Several host test files each carry a private copy of the same helpers. One captures the message of a thrown HostError. Others write a temporary file, make a per-test folder, or run the command line and collect its output. The navaid tests have their own error_of that works only for parse_navaids. The copies are starting to drift in form and behaviour, so each file reads differently and a fix to one copy misses the others. The host tests should share one set of these helpers. Each test should then state only its cases, with the same checks as before.

Today the navaid test defines a local error_of(std::string_view). It calls parse_navaids(text, "aids.txt") inside a try block and returns the HostError's what(), or "" if nothing is thrown. FileErrorsNameFileLineAndProblem then makes six separate EXPECT_EQ calls, each repeating the full "aids.txt:" prefix. The loader test has a nearly identical helper that takes a std::function<void()> instead. The panel config test inlines the same try/catch twice. That is the duplication to remove.

I'd rather put a callable-taking error_of in a shared tests/host/host_support.h, together with write_file, test_folder and a command runner for the other files, than keep widening each local copy. A string-only version like the navaid one can't serve the loader or panel tests. A lambda-taking version serves all of them. In this file I include the header and call tests::error_of with a lambda that runs parse_navaids. I keep it qualified rather than adding a using-directive, because this file needs nothing else from the header.

With the helper shared, the body turns into a table of input and expected-suffix pairs, checked in a single loop. Since every message begins with "aids.txt:", I put that prefix in the loop and drop it from each case. The one edge case is the empty input, whose message is "aids.txt: no stations" with no line number, so its suffix has to start with a space. Everything else carries a line number and colon, as before. Each case keeps exactly its old expected text, so the test pins the same messages, still as exact equality. The closing check that read_navaids(default_navaid_file()) does not throw stays, with its comment moved onto the same line.

The header has to exist before this compiles, and it probably also needs gtest and <filesystem> for the other users. Its error_of should keep the old contract: return "" when nothing throws, so a missing error still fails the comparison and is not hidden. The other test files need their local copies deleted in the same step. Otherwise two definitions of error_of in one file would be ambiguous.